The test that checks every text gradient format accepts a UTF-8 byte order mark and names UTF-16 input relies on six hand-written sample files: CSV, CSS, SVG, GIMP ggr, GMT cpt and ParaView JSON. Those samples have to be kept in step with what we actually write, and the long decimal fractions are hard to check by eye. I want the test to feed the readers our own exported tables of the same two asymmetric colours. That way it tests the files users really round-trip and cannot drift from the exporters.

Right now the test builds a table of name and text pairs. Each entry holds a hand-written two-colour gradient: 10/20/30 and 200/150/100. The CSS and SVG entries put the stops at a quarter and three quarters, the pixel centres of a two-entry table. For each file the test imports the plain text and checks that it succeeds. It then imports the text with a UTF-8 mark in front and expects exactly those two colours back. Finally it encodes the text as UTF-16 in both byte orders and expects an error that names the file, line 1, the endianness, and asks to save as UTF-8.

The weakness is the hand-written inputs. They duplicate knowledge the exporters already hold, such as the ggr segment layout, the cpt slice syntax, and the JSON RGBPoints fractions like 0.0392156862745098. They can silently diverge from what the program writes. They also test only what I guessed the formats look like. The exporter already produces these formats, so I generate the inputs instead. I make a two-dot document with test::dotsDocument, colouring each dot through colorOf from a vector of Rgb8. I loop over ExchangeFormat::Csv, Css, Svg, Ggr, Cpt and Json, and call exportColorTable with options {0, "a"}. I build the file name from formatInfo(f).extension so the reader dispatch by extension still runs.

I could keep both the literal samples and the exported ones. But the literals are what I want to drop, and the exporters' output is the more meaningful input. I also drop the separate plain import check. The marked import already has to succeed and return the exact colours, and a plain failure would surface there. The exporters probably have their own round-trip tests, though that still needs a look.

There are edge cases to watch. The exporter's positions for two entries must give exact colours back with length 2 and tolerance 0. That holds if the exporter places stops at pixel centres or at the ends in a way the importer samples exactly. The expected colours now come from the same colors vector, so a channel swap or dropped colour still shows because the channels stay asymmetric. With name now a std::string, the error message concatenation simplifies. The mark prefix becomes a string literal plus std::string, which is fine. The test needs the color_table_export header included, and the comment about asymmetry moves above the test.

The test should pin down three things for each exported format. A leading UTF-8 mark is skipped. The colours come back unchanged at tolerance zero. UTF-16 in either byte order is rejected with the exact line 1 message naming the file and the endianness.